The 0x40000000 uncached-view bit and the GE word-packing helpers are defined again and again: in the emulator memory header, the display-list module, the command encoder and the engine tests. Each copy can drift from the others. There should be one shared definition that every layer uses.

Right now this header defines its own UNCACHED_BIT next to VRAM_ADDRESS, PHYSICAL_MASK and the user memory bounds. The memory code uses it to map each region a second time at start | 0x40000000 and to build error messages. The display-list source has its own uintptr_t UNCACHED_BIT, and the engine tests have UNCACHED. The encoder files also carry their own copies of addressWord, low24, bufferWidthWord, addressBaseWord and argument masks. I want one source. Since the uncached bit is a console fact that the display-list layer, the emulator and the tests all share, it belongs in mirl/services.h and not in an emulator-only header.

So I drop the local constant, include mirl/services.h, and switch the memory code from UNCACHED_BIT to UNCACHED_VIEW. I still need to confirm that UNCACHED_VIEW is in scope inside mirl::emu and has a type that combines cleanly with both uint32_t and uintptr_t. PHYSICAL_MASK still exists in two places, and I leave that alone for now. A test should check that both views of video memory still map at the same addresses, and that encoded words do not change.